When the client cannot allocate memory for a large answer from the SAT host, the call fails. The unread answer is left in the pipe, so the next call reads garbage from its middle. After such a failure, the next call should get its own correct answer.

Right now the exchange reads the answer size and then assigns answer_ = ReserveFrame(size) before ReadExact. If ReserveFrame throws std::bad_alloc, the exception leaves with the frame's bytes still unread in the pipe. It also skips the code that resets exchanging_ under mutex_. The host stays alive and looks reusable, so the next answer would be read from the middle of the old one. Draining the pipe without a buffer is possible in principle, but it is fragile. The simplest sound recovery is to kill the host, WaitForEnd, clear exchanging_ under the lock, reset process_ so the next call starts a fresh host, and rethrow the bad_alloc so the caller still sees the failure. I'll move this into a small helper so the exchange path stays readable.

A test should give the host a 64 MiB answer, then cap the client's RLIMIT_AS at its current size plus 16 MiB. The host already runs, so only the client is limited. The test checks that bad_alloc reaches the caller, restores the limit, and confirms that a following short answer comes back intact. It must skip under sanitizers, whose allocators abort instead of throwing.